The statistics windows (the trip chart and the route statistics report) each run their own copy of the print sequence: show the print dialog on the shared statistics printer, print, and report a failure under "Ошибка печати". These copies can drift apart. Every statistics window should print and report errors in exactly the same way.

Right now TTrip_Chart_Form::Chart_Print_Button_Click and TTrip_Stat_Form::Statistic_Print_Speed_Button_Click each do the same things. They get Dialogs from owner_->UiDialogs() and take owner_->StatisticPrinter(). They return early if dialogs.Print is cancelled, then call their own PrintChart or PrintReport. On false they raise dialogs.Error with the "Ошибка печати" title and their own message. Only the print call and the failure text differ. So I am putting the sequence on TMonitor_Form, which already owns the shared printer and dialogs_. It takes the parent widget, a std::function<bool(QPrinter&)> and the failure text. I am not adding another virtual hook on each form, because a lambda keeps each form's printing code private.

A cancelled dialog still has to do nothing and must not show an error. The parent widget for both dialogs stays the calling form. Tests should check three things: a cancel never calls the print callback, a false result shows the form's message with that title, and a true result shows no error. Other statistics windows that print probably repeat the same sequence, and they need a look to see whether they should use the helper too.